The route command's picture (-o) draws each leg as a plain measure line, so its light-year labels can land on top of the stops' names and the order of the stops cannot be read from the picture. The picture should label each leg clear of the names and number the stops in order, so a route through several stops can be followed at a glance. The header comment describing -o should say this.

Today RoutePicture does two jobs. It fits the view to the route, and it calls map.AddMeasureLine for every leg, which is why it takes a non-const CStarMap. Measure lines are drawn the way every measure line is: a line with its whole light years written at it, placed without regard to the planets' names. With long names and short legs the label sits on the names. Nothing shows which stop comes first. Adding measure lines can't fix that, because they know nothing of the route. So I'm moving the drawing into a route-aware overlay, DrawRouteSketch in RouteSketch.h, and handing it to WriteAnswerAndPicture as a MapOverlay lambda. RoutePicture then only fits the picture and can take a const map.

The legs still count whole light years, as a measure line does. The header comment at the top of the file needs rewording to match. The old test compared the route picture with the same legs given as --measure lines, and that no longer holds. The new test should render the plain map as well. It should check that every name pixel below the legs' row is still there, and that labels and numbers appear above and beside it. It should use long names, wider than a leg, and go through a middle stop.